Each database driver's TableInfo repeats the same steps: read the INFORMATION_SCHEMA columns, run the index query, and add one index row per result. Only the SQL text and the result column names differ. The duplication should go, so drivers share one path and stay consistent.

Today two drivers' TableInfo functions do the same work. Each builds a TTableInfo, runs kColumnsSql through TCatalogQuery::Run with SchemaTableParams, and passes the rows to ReadInformationSchemaColumns with a bound TypeText. Each then runs kIndexesSql and calls AddIndexRow for every row. What differs is the SQL and the four names read from each index row: "index_name"/"column_name"/"indisprimary"/"indisunique" in one driver, and "IndexName"/"ColumnName"/"is_primary_key"/"is_unique" in the other. The second driver also runs an identity query afterwards.

I'll declare one shared helper in this header next to ReadInformationSchemaColumns. It takes both SQL strings, a small struct naming the four index-row columns, and the type rule. I'm using a struct rather than four loose QString parameters, which would be easy to pass in the wrong order. The identity driver has to keep its extra query after the helper returns, so the helper returns the info by value and that driver keeps working on it. A test should confirm that columns, types, defaults and primary and unique indexes come out the same for both drivers as they do now.